fsInit and fsStatfs in the FUSE callback code are each a multi-line body for what amounts to a single statement. Collapse each to a one-liner so the small callbacks read compactly, with exactly the same behaviour: no caching timeouts, and statfs still gated on the share.

Right now fsInit zeroes entry_timeout, attr_timeout and negative_timeout on the fuse_config and returns nullptr. fsStatfs calls gate(path), which carries the note that a share that is gone does not answer statfs either, and then returns 0. Both are brace-wrapped bodies for one real action plus a trivial return. I want each on a single line with the comma operator: the chained assignment, then nullptr, in fsInit; gate(path), then 0, in fsStatfs. The inline comment in fsStatfs moves above the function so the reason for the gate stays visible.

Behaviour has to stay identical. The comma operator evaluates left to right and yields its right operand, so the timeouts are still set before nullptr is returned, and gate still runs before 0. If gate exits early, probably by throwing or by some other path, that is unaffected, since it runs first as before. Nothing else needs to change. Existing tests should still pass: timeouts read back as zero after init, and statfs on a missing share behaves as it did.